The Int8ConvVNNI custom op misbehaves on unusual input. A NaN activation goes through a float-to-uint8 cast that C++ leaves undefined, and the AVX2 quantiser can give a different byte for it than the scalar tail. An infinite activation, or a range too wide to subtract, makes the dynamic scale infinite, and the zero point and every quantised value go wrong with it. Strides, dilations, pads and group from the graph are taken with no upper bound. NaN should quantise like zero on every path, infinities should saturate, and out-of-range attributes should be refused with a clear message.

The kernel quantises activations dynamically. It takes the smallest and largest value across the partial ranges plo/phi, sets scale to (hi - lo) / 255 and derives zp from -lo / scale. Each value then becomes clamp(nearbyint(x / scale) + zp, 0, 255), cast to uint8_t. That formula is written out in three places: the scalar loop in the quantise body, the tail of quantizeAvx2, and the tail of quantize4Avx2. The AVX2 bodies do the same work eight lanes at a time with div, round, add, max, min and a truncating convert.

NaN breaks this. nearbyint(NaN) + zp is NaN, std::clamp hands NaN back unchanged because every comparison is false, and casting NaN to uint8_t is undefined. The vector path behaves differently. max_ps returns its second operand when either operand is NaN, so the lane becomes lo, which is 0. The two paths can therefore disagree, and the byte a NaN produces depends on its position in the row. I want one rule everywhere: a NaN quotient quantises to the zero point, the same as an activation of 0. I'll put the scalar formula into a single helper, quantizeOne, and use it in all three scalar spots so they cannot drift apart again. Its NaN test is r == r. In the two AVX2 bodies, right after the add, I'll blend vz into any lane where cmp_ps(v, v, _CMP_UNORD_Q) is true, before the max and min. Doing the blend there, and not relying on what max_ps does with NaN, is what keeps the vector lanes matching the helper.

Infinities hurt the range instead. With hi or lo infinite, or with both finite but far enough apart that hi - lo overflows, the scale is infinite. Every x / scale then collapses to 0 or NaN, and zp comes out of -lo / inf. So when hi - lo is not finite, I'll pull lo up to at least -FLT_MAX / 2 and hi down to at most FLT_MAX / 2. Their difference then fits in a float, and the scale and zero point stay finite. Infinite activations simply saturate at 0 or 255 through the existing clamp. The existing fallback to a scale of 1 when scale is not positive stays as it is. FLT_MAX comes from <cfloat>, which needs including.

The attributes need bounding too. strides, dilations and pads are read from the node and group falls back to 1, but nothing limits how large they can be before the output geometry and offsets are computed from them. I'll check them once in the constructor, next to the existing checks, with a small lambda over the leading elements. Strides and dilations take two elements each, pads four. Strides, dilations and group must lie in 1..kMaxAttribute, with kMaxAttribute set to 1 << 16, and pads must lie in 0..kMaxAttribute. Anything outside goes to refuse, which raises ORT_INVALID_ARGUMENT, and the message states both ranges. The limit is far beyond any real convolution, but small enough to keep the arithmetic that follows in range. Checking in the constructor means a bad model fails when it loads, not partway through a run.

Before relying on the lambda I still need to confirm that the strides, dilations and pads vectors always hold at least two, two and four entries by the time it runs, probably because of the defaults or earlier validation. If they can be shorter, the indexing would read past the end.

Tests should feed NaN, +inf and -inf at positions that land in both the vector body and the scalar tail. NaN must come out at the zero point on both, and the scalar-only switch must give bit-identical output. An input holding ±inf, or one spanning ±FLT_MAX, must produce finite outputs. A node with a stride of 0, a negative pad, a dilation above 1 << 16 or a group of 0 must be refused at load.